Two line-editing modules each keep their own private copy of the same routine that blanks a line's goods fields (code, name, spec, units, snum, sortname) when a typed goods code is unknown or the line has been emptied. The two copies can drift apart. I want a single shared way of clearing a line's goods so both trade-bill and stock-bill typing behave identically.

In this file `recomputeTypedLine` calls a local `emptyGoods` in two cases. One is when the trimmed goods code is empty or `goodsCodeBy` finds no match. The other is when both the code and the name have been blanked. The stock-line typing code has a byte-for-byte duplicate of it in its anonymous namespace. Each copy clears the same six fields: goodsnum, goodsname, spec, units, snum and sortname. If someone later adds a goods-derived field to `TradeLine`, they would probably update only one copy.

I'll move the routine next to the other shared row helpers such as `CopyGoodsToStockRow` and declare it in that header as `clearLineGoods`. Then I'll replace both local definitions and their call sites. A stock-bill line is passed where a `TradeLine&` is expected, so that should still bind, but it needs a compile check. Behaviour should not change. A test should type an unknown code, and then blank both code and name, and check that all six texts are empty while the quantity and price fields stay as they were.